The character-sheet PDF benchmark only measures an ordinary character. Nothing checks that a sheet whose name and trades are very long still renders in steady time. The page shows only what fits, so the cost should not grow with text length. A regression here should show up in benchmarks.

The existing BM_CharacterSheetPdf times WritePdf on CharacterSheetJob for a default CPlayer. That tells me nothing about how the time depends on text size. I want a sibling benchmark that fills m_imie with N copies of one character and every entry of m_zawody with N copies of another. N runs from 100 to 1'000'000 by factors of ten. I report N through SetComplexityN and ask for Complexity(), so the fitted curve should come out roughly constant. If it comes out linear or worse, the painting code is probably measuring or laying out whole strings instead of stopping at what fits on the page.

The setup follows the existing benchmark. It calls bench::EnsureApplication<QGuiApplication>(), uses a QTemporaryDir as the target folder, and wraps the call in DoNotOptimize. WritePdf now draws into memory and writes through WriteWholeFile. It has a std::string overload, and the QString one forwards to it. The benchmark passes folder.filePath, a QString, which probably just takes that forwarding overload.